Two main windows each carry their own copy of the code that refreshes the file list a short while after the folder watch reports a change. The copies are identical apart from the refresh call and how errors are handled. I want that burst-coalescing behaviour to live in one place next to the directory watch, so the two windows cannot drift apart.

Today TfMain::RefillFileListSoon and TfMain::RefreshFileListSoon (in two separate window classes) each do the same thing. They lazily create FListTimer as a single-shot QTimer owned by the window and connect its timeout to a lambda. They start it for ListBurstMs only when it is not already active. The first report of a burst arms the timer, and later reports do not push it back, so a folder that keeps changing is still redrawn periodically. Only the body of the lambda differs: one swallows every exception, the other logs std::exception through qDebug. I will put the timer handling in a free function in the directory-watch source and declare it in its header. The header needs <functional> and a forward declaration of QTimer, and the source needs <QTimer>.

The function takes the owner, a reference to the caller's timer pointer, the delay and a std::function. Keeping the pointer in the caller, instead of holding state inside the helper, means each window keeps its own FListTimer and its lifetime stays tied to that window. The FDestroyed check and the exception handling stay inside each caller's lambda, since those differ between the two windows. One subtle point is that the callback is bound only when the timer is first created. A later call with a different lambda is ignored. That is fine here because each site always passes the same lambda. A test should pin down the coalescing: several calls within the delay give exactly one callback, that callback fires about ms after the first call rather than the last, and a call after it has fired starts a new burst.